Several tests need the game font's file name, and each one builds it by hand from the raw pictures constant with a UTF-8 conversion. That repeats noisy conversion code in every test. The tests should use one shared, ready-made QString name for the font instead, so there is a single source for it and each test reads simply.

Today the window test in TestWindowsPlatform::windowShowsTheFrame builds fontName with QString::fromUtf8 over pictures::kGameFontFile's data and size. It uses that name to copy the built font from VORNIK_BUILT_SYSTEM_DIR into the test folder. The play-script test repeats the same conversion, and the font test had its own helper that rebuilt the path the same way. The project names header already seems to be where shared names live. If that header offers names::kGameFont as a QString, each test can take it directly, and the name cannot drift between tests. Adding a local helper in each test file would only move the duplication around.

So here I include "core/project/names.h" and assign names::kGameFont to fontName. The rest of the test stays as it is: the remove, copy and withText logic, which still draws text only when the copy succeeds. I still need to check that names::kGameFont has the same text as pictures::kGameFontFile. If it differs, QFile::copy fails and the test silently drops its text check instead of failing. I should also check whether the pictures header include is still needed here. The test itself already pins down the behaviour, so no new case is needed.